Two statements in the gift hit tests run well past the line-length limit the rest of the test file follows. One is a `gifts->Update(...)` call with a trailing comment, the other is a one-line `for` loop with its body on the same line. Wrap both so the file is consistently formatted and reads cleanly in side-by-side review, without changing what the tests do.

Two tests carry over-long lines. `AKindOneMonsterNeedsThreeHits` calls `gifts->Update(enemies->enemyList, player->scrollX, player->scrollY)` with a trailing comment about moving to 201.5 inside the 4-pixel window. `AFastStepCannotFlyThroughTheHitWindow` puts its `for` loop header and its `Update` call on one line. Both probably trip the project's formatter column limit. The exact limit is something I still need to check in the formatting config.

The fix is whitespace only. For the first call I break after `player->scrollX`, align the continuation under the opening parenthesis, and keep the comment attached to the final argument. That way it still explains the movement. For the loop, I move the body onto its own indented line and leave it without braces, as a formatter would. Rewriting the loop or adding braces would be a behavioural-looking edit for no gain. The loop bound of 40, the `speed != 0` condition and all the expectations stay the same. So the tests should pass unchanged, and the only real check is that they still compile and run.